Several test files each carry their own copy of the same plumbing. In the X window-finding test, that is starting Xvfb with fork/exec and a display-number pipe, then saving and restoring DISPLAY by hand. Other tests repeat similar code for environment variables such as TMPDIR, PATH and DISPLAY, and for running code in a child process. These copies drift apart, and a failed Xvfb start looks the same as a missing Xvfb, so the suite skips silently instead of failing. The wanted outcome: the window tests use the shared test support, skip only when Xvfb is not installed, and fail clearly when it is installed but does not start.

Right now FindWindowTest::SetUpTestSuite checks for Xvfb with `command -v`. It forks Xvfb with `-displayfd` on a pipe, reads the display number up to a newline, and stores ":N" in a static string. TearDownTestSuite sends SIGTERM and waits. Each SetUp saves DISPLAY into an optional, points it at the server, and TearDown puts it back. The catch is that every failure mode collapses into an empty `display_`: no pipe, an exec failure, Xvfb dying before it writes a number. SetUp then skips with "no Xvfb". A broken Xvfb on a machine that has it installed therefore never shows up as a failure.

The shared support already provides, or is about to provide, an XDisplay class with `XvfbInstalled()`, `ok()` and `name()`, plus a ScopedEnv for saving and restoring one variable. Other tests are moving to ScopedEnv too: the TMPDIR override in the install-directory test, PATH and DISPLAY in the WinExec test, and the local copy in the system-root test. So I hold the server as a static `XDisplay*`, created only when Xvfb is installed and deleted in TearDownTestSuite. SetUp skips only when no server object exists, and asserts `server_->ok()` otherwise. That separates "not installed" from "did not come up". I'd rather use a pointer than a static object, so that nothing is started at static-initialisation time and teardown happens at a known point.

For DISPLAY, I use a `ScopedEnv display_{"DISPLAY"}` member that only saves the value and restores it when the fixture is destroyed. The comment should say why it exists: a test may point DISPLAY elsewhere. SetUp no longer sets DISPLAY itself. I'm assuming XDisplay exports DISPLAY itself, or that nothing in these tests depends on it. That needs a check against the support header and the tests that call code reading DISPLAY. The forked client opens `server_->name()` directly, so it doesn't depend on the environment. The client cleanup in TearDown stays as it is. The `<optional>` include goes, and the support headers come before Xlib, in line with the existing note that Xlib's macros break other headers.

For verification, the existing window tests should pass unchanged under Xvfb. On a machine without Xvfb they should skip with the "not installed" message. An Xvfb that fails to start should now produce an assertion failure. DISPLAY should be the same after each test as it was before.